The name of the CPU-spin environment variable is written out as a string in several places. The run entry point sets it when the user asks for CPU spinning, the engines read it, and several tests set and clear it. If one of these copies drifts, spinning quietly stops working. Nothing catches that.

MiningSettings also carries its own default numbers, separate from the command-line option defaults, so a run built without a command line can disagree with one parsed from no arguments.

Both should come from one source, and the aggregates should be built with designated initializers so fields cannot be swapped.

Right now `run` calls `::setenv` on a file-local `CPU_SPIN_VARIABLE` holding "RIZEZIREV_CPU_SPIN". The comment beside it says the engines read it for its presence only. The sim tests and the prime and engine tests spell the same literal by hand. The engines probably read it through their own copy too, so the name lives in many places.

My plan is a shared engine header, qtc_cpu_spin.h, that defines `QTC_CPU_SPIN_VARIABLE`. The app, the SimTest setup, the PrimeWaitTest teardown and the CpuSpin test then include it. I'd rather do this than have the app export its constant, because the engines own the meaning of the variable and the app only turns it on. I still need to check that the engine side reads the same constant.

For settings, MiningSettings currently repeats 20'000, 10, 0, 1, 1, 0.0. I'll point its members at the DEFAULT_* constants that cli_options defines, which means mining_run.h has to include app/cli_options.h.

While I'm in here I'll turn `mining_settings` and the BannerInfo construction into designated initializers, as in the other aggregates. The fields must be named in declaration order, or the compiler rejects it. Naming each field, not the ordering rule, is what keeps a positional field mix-up from slipping through silently.

For tests, one should default-construct MiningSettings and compare each field to `parsed({})`. That pins the two sources of defaults together. The spin tests keep checking that an empty value still counts as set, now through the shared name. The version test should build its expected text from PROGRAM_VERSION rather than hard-coding "2.2.0".